The form test fixture cannot yet imitate three things technicians and the device do. It cannot show stored values the way a completed read shows them, with no field marked modified. It cannot replace a field's text in one go, as pasting does. And a prepared probe has no bus address that fits its type. Tests need all three to check how the form behaves after a real read.

The fixture's probe setup marks the connection as read (ReadComplete = 1), idle and with a probe found, then calls ApplyProbeType. It never sets ProbeData.Address, so the address the form shows is whatever default it had. I give the probe an address that suits its type: 17 for type 7 and 192 for the others. For the displayed values there is only RefreshDisplay. As the new helper's comment says, values shown during a read are not marked. Refreshing while ReadComplete is set is probably treated as a change and so marks fields. My helper clears ReadComplete, refreshes, and puts the old value back, so the state the test set up is unchanged afterwards.

The Type helper sends Ctrl+A and then one key click per character. Any handler on each keystroke sees every partial value along the way. For pasting, I select all and call insert once, so the field goes straight to the final text. Tests should check that after a read-style refresh no field counts as Marked. They should also check how a pasted value is validated and marked compared with a typed one.